The web view's data folder, made under the local application-state folder (XDG_STATE_HOME, falling back to ~/.local/state) and named after the app identifier, gets permissions from the umask. Under the common 022 umask, that folder and any parent levels the program creates on the way can be entered and listed by other users on the machine. Levels the program creates for web view data should be open only to the user. Folders that already exist should keep their modes. The download folder should stay an ordinary folder. When no state folder can be resolved, the web view should keep choosing its own location.

Today the shell's window code has its own web_view_data_folder. It resolves local_app_data_folder, joins the identifier, and calls platform::create_folder_all. That ends in make_all and make_one, which call mkdir with a fixed 0777. The umask narrows that to 0755, so every level the program makes can be entered by anyone. Changing the umask around the call won't do, because the umask is process-wide and other threads read it. What I need is a mode argument threaded through make_one and make_all. create_folder_all keeps passing 0777, and a new create_private_folder_all passes 0700. The umask can only narrow mkdir's mode, so 0700 stays 0700.

I am moving web_view_data_folder into the platform folders code next to local_app_data_folder, and having it call the private variant. create_window then calls platform::web_view_data_folder. The unresolved case stays as it is: it returns an empty optional and WebKit picks its own place. Existing levels must stay untouched. make_one treats EEXIST on an existing folder as success and never chmods, so a pre-existing HOME at 0755 keeps 0755. Only the missing levels get 0700, including intermediates like .local and .local/state. Downloads are a different case. The reserve-download path probably still goes through create_folder_all, so Downloads and its subfolders should keep 0755. I'll check that it does.

The test sets umask 022 and makes HOME at 0755. It points XDG_STATE_HOME under it, unsets XDG_CONFIG_HOME, and calls both web_view_data_folder and reserve_download_path before restoring the umask. It then checks that the returned path is the state folder joined with the identifier. It also checks HOME at 0755, .local, .local/state and the data folder at 0700, and Downloads and Downloads/inner at 0755. A second test unsets HOME and XDG_STATE_HOME and checks for a successful result with no value.